A search keeps running while the print dialog is open, so the printed report can include rows that arrived after the user pressed print, or it can change while it is being built. The report should hold exactly the rows present at the moment of the press.

Today PrintResultsTable hands the live ResultsTable straight to RunPrintCommand. The dialog blocks while the search goes on, so by the time the report is built the table may have grown. Printing also walks the table through SetRow and SetCol, since FittedCell moves the cursor to each cell it reads. So I print from a copy taken at the press with table.Snapshot(), which I expect to be a separate table that the search no longer feeds. Locking the live table or pausing the search would hold up the search for as long as the dialog stays open.

Printing used to leave the live table's current cell on the last cell read, and the existing report test checks that Col() ends at 2. With a copy, that effect would land on the copy only. To keep it, I copy the snapshot's Row and Col back to the live table, but only when RunPrintCommand reports that it printed. I take its result to mean that, though this still needs a look. I also skip the copy when the snapshot's row is not below table.Rows(), in case the live table has shrunk meanwhile. Tests should pin four things: rows added during the dialog stay out of the report, the live cursor ends on the last printed cell, a cancelled dialog leaves the cursor alone, and a shrunken live table is left untouched.